In the quick entry form, with "show card" ticked, adding a player from another team moves him into the club or national team before his card opens, so cancelling the card still leaves him changed. He should change only when the card is validated.

In b_AjouterClick today, an international add calls ChangeEquipeNationale, and a club add sets the previous club and Duree and calls ChangeEquipe. Only then does it open OuvreFicheJoueur, and if that card is cancelled the player just doesn't count as added. The move has already happened, which is the bug. The card header already has a path that shows a found namesake "as validating makes him" (PrendHomonyme sets JoueurTrouve and adjusts the shown club and seniority). I'll split that display into MontrePris and add ChangeJoueurPris, which sets JoueurTrouve with no Joueur, so DoShow shows the taken view. Valider then does the actual transfer.

The base form's default falls back to ChangeJoueur, because some cards cannot take a player. On the form side I need OuvreFichePris, which tags the card 0x10000 + team and returns JoueurFiche. I also need to refill the choice list after validation, since filing may merge him with a namesake. If no card is available, the form shows a message and adds nobody. The test should pin that a cancelled card leaves both ClubActuel and EquipeNational unchanged and the list count stays the same.